The sources have no common layout. Some continuation lines line up under the opening parenthesis and others use a plain indent. Some lines run far past the width the rest of the code keeps to. Braced lists are written sometimes with inner spaces and sometimes without, and includes are not always in order. Every edit drags in whitespace noise, and reviewers argue about layout instead of content. I want the command-line code, its headers and the tests brought to one consistent, tool-enforced style, with no change at all to behaviour, messages or exit statuses.

Right now the command-line source mixes several habits. The continuation of `writeReadStatements`' parameter list and of `outputPaths` is aligned under the opening parenthesis. The second argument to `say` in `seal` and `readScans` is pushed out to line up with the first. The empty constructor body of `StreamMessages` sits on two lines. Several `<<` chains run well past the width the rest of the file respects, for example the ones in `show`, `printFile` and the printer message. The `kUsage` literal ends with `.arg(registerUsage())` glued onto an already long line. The tests show the same drift in braced initialisers, trailing comments padded into columns, and an include block where `QDir` and `QDirIterator` come after `QRegularExpression`.

The cause is simply that nothing enforces a layout, so each hand kept its own. Fixing individual lines by hand would only move the drift around. The sensible fix is to settle on one formatter configuration and run it over the whole tree at once. After that, future changes stay free of layout noise. The style I'm settling on uses a fixed continuation indent instead of alignment to the bracket. It puts spaces inside braced lists, as in `{ out }` and `{ 300, 0, 0, 1 }`, writes empty bodies as `{ }`, breaks before binary operators such as `=` and `+`, keeps a single space before trailing comments, and sorts includes.

This has to be purely cosmetic. Nothing in `show`, `printFile`, `seal`, `readScans` or `writeReadStatements` may change meaning. The return values 2, 1 and 0 stay where they are, and every message text stays byte for byte. Wrapping an `<<` chain is harmless because the stream still receives the same pieces in the same order. I will not let the formatter split string literals. The long `kPerson` record and the long expected lines in the record-text test stay whole and are only moved onto their own continuation lines. Splitting them would risk changing the very strings the tests compare. Cyrillic text is several bytes per character, so the formatter's idea of line width may wrap these lines earlier than it looks on screen. I accept that rather than special-casing it.

A few results look a little awkward, chiefly `.arg(registerUsage())` landing on its own deeply indented line after the usage literal. I'd rather take the formatter's output than hand-tune it. Otherwise the next run would undo my tweak and the tree would never be stable.

Declarations and definitions need to stay in step. The header that declares `writeReadStatements` gets the same wrap as the definition. The test helper header's `printStatement` declaration and the `PrintedStatement` field comments are reformatted too. All the test sources go through the same pass so the style is uniform. Reordering includes needs a quick check that no header in the tree relies on being included after another. With Qt's self-contained headers that is probably fine.

As for testing, there is no new behaviour to pin down. The project should build unchanged and the existing tests should pass as before, especially the ones that compare exact CLI output and exact record text, since they would catch any accidental literal change. I'll also run the formatter a second time and confirm it produces no further edits, so the chosen configuration is stable and can later be used as a check.